When an unscaled image is drawn straight into the bitmap and lies inside a rectangular clip, every output row still goes through its own containment test before it is copied. That test also runs for rows in the middle of a block that plainly lies wholly inside the clip. On tall images this per-row overhead adds up. What I want is for such a block to be copied in one pass, with each source row read directly into its destination row and its alpha set. The pixels written must be exactly the same as today.

Right now the loop in drawSampled checks `rowsIntoBitmap && dr.wholeRowInside(i, splashClipPartial)` for each row i. When that holds, it calls rowIntoBitmap(i), which works out the destination for that single row, reads the row, reverses it if `reverseRows` is set, and memsets alpha. The test and the address setup are repeated for every row. Yet the rows from i onward map to consecutive device rows, stepping by `g->ySign`. The clip's y bounds and the bitmap height limit how far a run of such rows can reach. So when the first row and the last row of a run are both inside, everything between them should be too.

I will add wholeRowsInside(i, i1, rowClip) to Drawer. If row i fails the test it returns i - 1. Otherwise it clamps the device y range to [0, height-1], and to clip->yMinI..yMaxI unless the clip is all-inside. It then finds the furthest row in the direction of ySign, capped at i1, and checks that row with wholeRowInside. If that row passes, it returns it. If not, it falls back to i, so we copy just that one row and try again on the next one. The fallback is conservative, since the end row can fail for reasons other than y. I am relying on wholeRowInside being monotone in y inside a rectangle. That is an inference; wholeRowInside still needs a look to confirm it does not depend on anything else per row. I am not bisecting for the exact boundary, because checking only the two ends is cheap and handles the common case where the whole image fits.

The new run lambda steps the pixel pointer by ySign * rowSize and the alpha pointer by ySign * width. Its first pointers come from `dr.rowAt` and the alpha row of `g.ty + ia*ySign`. Each row is either read into `row` and reversed, or sent to `reader.nextInto(d)`, the same as the single-row helper. In the loop, I record doneBefore = last + 1 and set i = last. If the run is empty, the code drops through to the existing span path, and does not continue as before. Edge cases I need to cover are a negative ySign with yLo clamping, a run that ends exactly at i1, a clip that is all-inside, and rows with no alpha plane.

For tests, I should render unclipped, partly clipped (top and bottom edges), and flipped images, with and without alpha and with reversed rows. In each case the output should match the per-row path byte for byte. I also want a case where the run-end test fails, to exercise the one-row fallback.